The molar-quantity screens (number of entities, molar mass and molar volume) show units such as mol^-1 and g · mol^-1 with an ASCII hyphen in the exponent, not a true minus sign. This looks wrong next to the rest of the course, which is being brought to proper French typography. The Avogadro constant is also shown as just "6 · 10^23 mol^-1", which is too coarse for a reference value. These screens should use a real minus sign in every unit exponent and give N_A as 6,02 · 10^23, with the plain-text form carrying the same value.

Screen701 prints the Avogadro constant through PrintCentredInBox. It passes a rich string "N_{A} = 6 · 10^{23} mol^{-1}" and a plain fallback "NA = 6 · 1023 mol-1". Screen702 uses the same "^{-1}" form in the two panel headers, in the molar volume values (22,4 and 24 L · mol^{-1}, with their temperature conditions), and in the legend entries for *M* and *V*_{m}. In every case the exponent is a hyphen-minus, and that is what the renderer draws. It is narrower and sits higher than a minus sign, so "mol^{-1}" reads as a dash rather than a negative power.

I plan to write U+2212 directly inside each exponent literal. Another option is to have the rich-text markup turn a leading '-' inside "^{...}" into a minus on its own. That would fix every screen in one place, but it would change the meaning of the markup for any string that really wants a hyphen. It would also hide the choice from anyone reading the source. The sibling screens are being fixed the same explicit way: Screen802's legend, Screen1601's G, Screen1901's R, and the unitExponent calls in Screen203. Keeping the characters visible in the literals stays consistent with them.

The value fix only touches Screen701. Both the rich string and the plain fallback become 6,02, so the two forms cannot disagree. In the fallback I keep "mol-1" as plain ASCII. It is a flat alternative form, like the "c = 3,00.108 m.s-1" fallback in Screen1201, and it has no exponent for a minus sign to matter in. Wider text can shift centred or boxed layout. "6,02" is wider than "6", so the centred line grows slightly, and the glyph for U+2212 may have a different advance than '-'. I should check that the Screen702 legend, a WhiteBox from lx1 to lx2, still fits its widest line. Screen802 needed a wider legend box, but that was for its own reasons. The chosen font also has to have the minus glyph, or it falls back to something ugly. QStringLiteral treats the source as UTF-8, so the file must stay saved that way.

A test should assert that the drawn text for the Screen701 constant contains "6,02" and that the exponent run is "−1" with U+2212. It should do the same for the Screen702 headers, the two Vm values and the legend lines. It should also check that the plain fallback reads "NA = 6,02 · 1023 mol-1". Any existing test that matches "-1" on these screens will need updating.